The steps that make the dump store's database file and its folder the user's alone are built into `DumpStore::open()` and work only on the store's own file. They refuse a file, `-wal` or `-shm` sibling, or folder that is not the user's, and otherwise create the file with owner-only permissions. Other metadata files need exactly the same treatment, so these steps should work for any given path. The store's behaviour must not change.

Today `open()` takes the folder of `m_file` and makes it private with `makePrivateFolder`. It then asks `privateFolderProblem` about the folder and `privateFileProblem` about the file and its `-wal` and `-shm` siblings, stopping at the first problem. On a problem it calls `warnOnce` and returns false. Otherwise it chmods the folder to `S_IRWXU` and opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It checks who owns the open descriptor, fchmods the file to `S_IRUSR | S_IWUSR` when it is the user's, closes it, and gives up if it is not the user's. Only after all that does it add the QSQLITE connection. Nothing in this sequence needs the store except the path, so I'm lifting it into a free function that takes the path and returns whether the file is now the user's. `open()` calls it with `m_file` and goes on to the database as before. I'm keeping it in an anonymous namespace in this file instead of making it a member or putting it in a header. That keeps the interface unchanged for now, and it can move to a shared place once a second caller exists.

The move must not alter behaviour: the same checks in the same order, the same single warning, and the same early return that leaves the file untouched on a problem. Tests should pin this down. A symlink at the file path must still make `open()` fail. So must a `-wal` belonging to someone else, or a folder others can write. A fresh open must leave a 0600 file in a 0700 folder.